The ODBC and SQLite backends each hold their own copy of the rule for ordering a table's indexes in the index rowset: primary key first, then unique indexes, then the rest, each group by name. The copies could drift apart. One shared definition is wanted so both backends always list indexes the same way.

Today OdbcBackend and SqliteBackend each build a vector of their own Index records and then call std::stable_sort with the same inline lambda. That lambda ranks primary as 0, unique as 1 and other as 2, and breaks ties by name. The two copies are identical now, but nothing keeps them that way. I want the rule to live once, in the header shared by the backends, next to RestrictionMatches in ado::detail.

Each backend defines its own Index struct, so a plain function can't take them both. I'll make it a function template over any type with name, unique and primary members. It sorts the vector in place, keeps stable_sort, and needs an include of algorithm. Both call sites become a single call with the filtering loop after it unchanged. A test should check that the index rowset order stays the same, including a synthesized "PK_" key sorting first.